The asset form needs a "Copia da altro cespite" look-up that fills every field from a chosen asset. Today the three account lines under the category (asset, expense and fund accounts with their names) are drawn only by the category check. They also depend on display fields being found by source name, which those fields probably do not have. A copied category should show its accounts just as a typed one does.

Right now fnDispAmmConti walks the literal sources "_PreAggPdc(1)" to "_PreAggPdc(3)". It gets the account index from the digit at index 11 of each string and writes a 40-wide padded categoryAccountLine through setField. setField resolves the target with position() and silently returns on 0. These three display fields probably carry no source of their own, so a lookup by name is fragile at best. The copy look-up needs the same three lines after it reloads the form from the picked record. Copying the loop there would duplicate it.

I'll pull the loop into an exported showCategoryAccounts(rt, category) and address the fields relative to "csp->CATEGO", at offsets 1 to 3. That needs a setFieldAfter alongside setField. Both share a helper that also rejects positions past the form's size, so an offset running off the end does nothing. If the category field is missing, nothing is written. The category check keeps its result and its _VAR assignment. Tests should pin down that the three fields right after CATEGO receive the padded lines after the check and after a copy. They should also check that a form without CATEGO, or with too few following fields, is left untouched.